The test that runs the built vestan9 program to check it finds its data file beside it inherits the caller's display environment. On a desktop session the program may open a window and behave differently. The test should run headless, like the other tests in this file, so it gives the same result everywhere.

The test TheBuiltProgramFindsItsDataBesideIt copies example.nc into a scratch folder. It then runs VESTAN9_EXECUTABLE there under timeout 60 with -D, -X6 and -VA, sending stdout to out.txt and stderr to err.txt. The shell passes on the whole environment, DISPLAY and WAYLAND_DISPLAY included. If either is set, the program probably picks its windowed face instead of the headless path. That path may then block or draw, which does not fit a test that reads output files and expects a clean exit.

The simplest fix is to unset both variables for this one command with env -u DISPLAY -u WAYLAND_DISPLAY in front of timeout. Changing the test runner's environment globally would touch every other test. Adding a command-line switch to the program would change the program itself. I'll add a comment saying the windowed face finds the same data, so running headless loses no coverage. The test should still pin down that the process exits normally and finds example.nc in its own directory.